`commonTimestampLength`, the one-pass reader for text timestamps of the form YYYY-MM-DDTHH:MM:SS followed by a fraction and offset, is about to check the date and time eight bytes at a time instead of one character at a time. Nothing today would catch that reading accepting a timestamp it should refuse, or refusing a good one, when a byte sits just beside a digit or separator. I want a broad, reproducible test showing that the reader accepts exactly the timestamps that a plain reading of the characters plus the real calendar accepts, and refuses everything else.

Today `commonTimestampLength` requires at least 20 bytes and compares the separators at positions 4, 7, 10, 13 and 16 one by one. A small `two` helper reads each pair of digits with `isDigit`, and a single condition then bounds month, day, hour, minute and second. The faster version reads three overlapping eight-byte words against the forms "0000-00-", "00T00:00" and "00:00:00". It XORs each word with its form, uses a high-nibble test plus an add-6 trick to find bytes above 9, and builds digit pairs by multiplication. That arithmetic is easy to get subtly wrong. A byte that sits just past '9' or '0', such as ':' or '/', or a byte at 0xFA or above that carries into its neighbour, could slip through. The existing hand-written cases never probe those spots.

I check against an independent oracle instead of the old per-character code, so the test cannot share a bug with either version. The shape check walks the form character by character. The fields come from `std::stoi`, and the calendar judgement comes from `std::chrono::year_month_day::ok()`, which also covers leap-year February. I also require year ≥ 1, hour ≤ 23 and minute and second ≤ 59. Year zero is probably refused later in the function, in the part that combines century and yy, and the oracle has to agree with that. Every possible input is far too many to try, so I use a seeded `std::mt19937_64` and 100000 draws, which keeps any failure reproducible.

Each draw formats fields slightly beyond their limits: year up to 9999, month 0–13, day 0–32, hour 0–25, minute and second 0–61. Half the time I overwrite one of the first 19 bytes with a byte from a table. The table holds values around the digits and separators: 0, '+', '-', '.', '/', the digits '0', '1', '5' and '9', ':', ';', 'T', lowercase 't', 'Z', 0x7F, 0x80, 0xD0, 0xF9, 0xFA and 0xFF. After that I append one of four valid endings ("Z", ".123Z", "+01:00", "-23:59"), so the input is always at least 20 bytes and only the head decides whether it passes.

The test asserts that the result is the whole length when the oracle accepts and 0 otherwise, and prints the string on failure. It needs `<chrono>` and `<cstdio>` for `snprintf`.